Several menu source files and their tests no longer match the project's formatting style. There are very long single-line calls to record_high_score and handover.race, single-line if and for statements that run past the column limit, and lambda parameter lists whose wrapped continuation lines no longer line up with the opening parenthesis. The mismatch makes diffs noisy and trips any formatting check. I want these files to conform to the formatter's output again, with no change in behaviour, so that later functional changes show only real edits.

In this high-score test file, every call to record_high_score passes eight arguments on one line: files, view, sounds, the resource source, menu_ini, the player name, a track number, and a finished_with result. Each of those lines runs well past the column limit the rest of the code keeps to. The ScriptedRun fixture assigns a lambda to app->handover.race, and the continuation line of its parameter list is indented to an old column. It does not line up under the first parameter after the opening parenthesis. The same pattern shows up elsewhere: the tour, race-menu, music and menu-loop tests all assign handover.race lambdas with the same misaligned continuation.

The cause is probably that these lines were written or renamed without running the formatter. A longer receiver such as app->handover.race would push the lambda's opening parenthesis right while the continuation stayed where it was. Nothing here is a logic fault. It is drift from the configured style.

I will reformat rather than restructure. I could shorten the calls by bundling record_high_score's arguments into a struct, but that is an API change dressed up as tidying. It would also ripple into run_quick_race and run_tour_race. The formatter's own output is the least surprising result. It breaks each record_high_score call after app.data.menu_ini and aligns the rest under the first argument. It moves the lambda continuation under the first parameter. It wraps long single-statement if and for bodies onto their own line without adding braces. I will apply the same treatment in the menu source files. That covers the handover.race call in run_race_from_menu, the record_high_score calls in run_quick_race and run_tour_race, the set_form_image and overlays push in show_quick_race_results, the menu.ini load and reset_defaults in make_menu_app, and the column alignment of the kSlots table in form_slot_of_screen.

There are edge cases to watch. Wrapping a braceless if or for body onto a new line must not attach it to a different statement. Each of these bodies is a single statement, so the meaning holds. The kSlots table keeps the same elements in the same order and only its padding changes. Its order matters, because form_slot_of_screen indexes it by screen number. The init-statement in make_menu_app's if keeps its scope.

No test needs to change its assertions, and I should not invent new ones. The existing suite is what pins this down. The high-score tests check dialogs, the stored "[HIGHSCORES]" text, the mixer play counts and voice ids. The race tests check the archive and settings handed to the race callable. They should all pass unchanged. A clean run of the formatter's check over these files confirms they now match the style.